The MQTT link keeps its own copy of which devices are present and relies on the main window to update it after each scan. It can drift from what the rest of the UI shows. It should follow the same device model the UI uses, so published data always matches the scanned devices.

Right now `createMqttLink` builds `MqttLinkWiring` from `deviceThread`, `m_devicePage` and `m_stagePage`. Separately, `showScanResult` pushes the found addresses into the link through `m_mqtt->setScanned(found)`, right after `m_model->setScanned(found)`. That gives two consumers fed the same list by hand, and every path that changes the scanned set has to remember both calls. The MQTT side also reaches into the device page widget instead of the data behind it. I'll pass `m_model` to the wiring and drop the extra `setScanned` call. The model then becomes the single source, and the link will probably observe it.

This depends on `m_model` existing before `createMqttLink` runs. I still need to check construction order in the constructor. The `MqttLinkWiring` constructor and its `setScanned` also have to change to take the model, probably by connecting to its change signal. A test should confirm that updating the model alone after a scan makes the link see the new device set.